The benchmark's warm-up pass builds a buffer that borrows the timed input's channel memory by casting away const. That is fragile: if anything ever writes through it, the measured signal changes. It also means the warm-up primes on exactly the samples that are then timed. The warm-up should run on its own independent fifth-of-a-second signal, so the timed input stays untouched and the measurements are not skewed.

Right now the warm-up scope creates a juce::AudioBuffer that wraps oneSecond's read pointers via const_cast, covering (int) (0.2 * sampleRate) samples. It feeds that through bench::processInBlocks once for our instance and, if hasBare, once for the bare path. Each call uses a fresh generic lambda that repeats what runOurs and processBare already do. processInBlocks probably copies into block before processing, so the alias may never be written today. But that depends on its internals, and the cast hides the coupling. I'd rather generate a separate buffer with bench::makeNoise (2 channels, the same fifth-of-a-second length, seed 2). That needs no cast, and the warm-up then hits the processors with different data from the timed second.

I'll also give our instance a named processOurs lambda taking juce::AudioBuffer<float>&, matching processBare. runOurs and both warm-up calls can then share the two callables instead of re-wrapping them. The extra scope is no longer needed. I still need to check that makeNoise's seed argument really differs from the one used for oneSecond. A test or sanity run should confirm the timed input is bit-identical before and after warm-up, and that the bare path is still skipped when hasBare is false.